The two single-character class elements, the character range and the POSIX class, each carry their own copy of the position-stepping arithmetic. Match advances the position in the element's direction, and MatchNext moves back and reports failure. The copies differ only in sign, so a slip in one direction would go unnoticed. I want both classes to share one definition of "step forward" and "undo the step". Behaviour must stay exactly the same for left-to-right and right-to-left matching.

Today CRangeElxT::Match and CPosixElxT::Match both read the byte ahead with ByteAhead. On a hit they add -1 or +1 to m_position depending on m_rightToLeft. Their MatchNext bodies do the opposite arithmetic and return false, because a class matches one way only and has no alternative to offer when backtracked into. The sign logic is written four times with the ternary reversed in half of them, which is easy to get wrong. I'll put a small helper in the anonymous namespace next to ByteAhead. It takes the direction and a forward flag and moves by -1 when rightToLeft equals forward, +1 otherwise. That covers all four cases: forward left-to-right is +1, forward right-to-left is -1, and undoing either flips the sign. A second helper wraps the undo-and-fail pair, so each MatchNext becomes a one-liner.

I could have put a shared base-class method on the two elements instead. Their Match bodies differ in the membership test, though, and free functions beside ByteAhead keep the change local to this file. This fits the wider tidy-up where the list and repeat run loops share RunSteps. Nothing about the position range changes, and the c < 0 early return still leaves the position untouched. The existing regex tests should already cover both directions. Right-to-left class patterns are the thing worth checking, to confirm the sign came out right.